When a later page of a paged list fails while items are on screen, the list waits until "Try again" or a reload. A plain drag of the list does not ask for that page again. Offline, a user who keeps scrolling either gets stuck or would get the same alert again and again. A drag should let the next end of the list retry. A repeat failure of the same page should be told to the user only once, not on every try.

Today, DWPageRequests::finishFailed sets awaitsRetry_ when items are shown. Only tryAgain, a reload or leaving the screen (release()) clears it. Nothing records which page failed, so the screen cannot tell a new failure from a repeat. The header is to gain userDragged(), which clears awaitsRetry_ as tryAgain does. For "tell once" I keep an optional (page, cursor) pair, failed_, in the requests object. finishFailed stores it only for pages after the first. Page 1 failures are always shown, because a pull is an explicit user action. failsAgain(ticket) asks before failure handling and answers true only when the ticket is still current, its page is above 1, and both page and cursor match the stored pair. Comparing the cursor as well as the page keeps feeds correct, since there the same page number can come from a different cursor.

A success must clear failed_, and so must reaching the end. forget() must clear it too, so that leaving the screen and coming back tells the user again. A failed page 1 leaves it alone, so after a failed pull the old page still counts as a repeat. The test should walk this whole sequence. It should also check that once a ticket has ended, failsAgain says false. Screens such as the RSS one probably need to call userDragged from scrollViewWillBeginDragging and pass the check to DWAlertingConnectionFailures.